When a replayed session reaches a frame file that cannot be read or decoded, the stream ends with the bare read or FITS error. Nothing in the error says which recorded file was at fault. The user should see an error that names the file and gives the underlying reason, for example "the recorded frame 000003.fits could not be read: truncated FITS file". The original cause should also stay available to code that wants to inspect it.

At present, decodeOn runs on the decode executor and simply co_returns ReplayFrameSource::decodeFile(file, sessionID). Any exception from it, such as a read error, FITS::FITSError or invalidHeader, propagates unchanged into play and ends the stream. The path is lost along the way. I want to catch everything at that one spot, because it is the only place that knows both the file and the failure, and rethrow as ReplayFrameSource::FileError carrying the path and the original exception_ptr. Keeping the exception_ptr, rather than flattening it to a string, lets callers still rethrow and match a FITSError. The what() text is built once in the constructor from the file name (not the full path) and errorText(cause_), so ErrorText.hpp needs to be included. I capture current_exception inside the catch and throw after it, rather than throwing from within the catch handler, because co_await/co_return inside handlers is awkward in coroutines.

The header comment also needs updating to say the stream ends with a FileError. A test should replay a truncated file and check three things: the error's file(), that cause() rethrows the FITS error, and that what() matches the stated message.